Saving a file can leave it mixed or leave clutter behind. When the temporary file cannot be created for any reason, including a full disk, a quota or running out of descriptors, the save falls back to writing in place, and a failure part-way leaves a half-written file. A process killed mid-save leaves its temporary file in the folder for good. Saves should leave the old file intact on every failure except a real permission refusal, should not leave leftovers behind, and each failure path should be testable.

Today `replace_file_atomically` creates a randomly named temporary file beside the target with `O_EXCL`, flushes it and renames it over the old file. If that creation fails, it writes into the file in place whenever the file itself is writable. The only test for that path uses an over-long name to force the failure. So ENOSPC, EDQUOT, EMFILE or EROFS all lead to an in-place write, which is the one way to corrupt the file. A SIGKILL between create and rename also leaves a `.tmp-` file that nothing ever removes.

I want the new file to have no name until it is complete: create it nameless in the folder (probably `O_TMPFILE`), write and flush it, then give it a temporary name and rename it over the old file. A crash before the link then leaves nothing behind. Where the file system reports that nameless files are unsupported, I keep the named route. Because that route can still leave files after a crash, a later call removes files matching exactly the target name, the suffix and eight hex digits once they are a minute old. Younger ones may belong to a save still running in another process. The in-place route is only for a permission refusal, and it first reserves room for the full new length. If the reservation fails, even with EOPNOTSUPP, the save fails and the old file stays.

Real disk faults are hard to produce, so I add a step hook that can fail any step with a chosen errno or kill the process there. The tests should check that every failure on every route leaves the old content and mode and an otherwise empty folder. The settings save should report the error in one line and leave the file as it was.